The settings and session widgets are formatted inconsistently. Constructor initializer lists sometimes sit on one or two long lines and sometimes not. Short lambdas passed to connect are spread over several lines in some places and folded onto one line in others. Long calls wrap at different points from file to file. The voice settings pane is one example, and the hotkey, callout, behavior and active-session code has the same drift. I want these files to follow one layout style consistently so that diffs stay small and reviews focus on behavior. Nothing visible or functional should change.

The VoiceSettings constructor puts its initializer list on two lines. QWidget(parent), m_preferences, m_synthesizer and m_voices sit on the first line and m_reading is on a continuation line. The two connect calls on QComboBox::activated, for m_picker and m_engine, each wrap a one-statement lambda body across three lines. In refresh(), the findData call for the engine breaks after the opening parenthesis, which leaves the argument dangling on its own line. None of this is wrong, but it does not match the layout used in the files edited alongside this one, and each hand edit adds another variant.

The cause is that formatting has been done by hand rather than by a formatter applied everywhere at once. I am treating the target style as a fixed set of rules rather than one-off touch-ups. Each member initializer goes on its own line with a leading comma. A lambda whose body is a single statement stays on one line when it fits, and the whole lambda moves to a continuation line of the connect call. A long assignment breaks after the equals sign so the call stays intact. I could reflow only the worst lines, but that would leave the mix in place and invite the same drift again. Applying the same rules to the whole file, and to the sibling widgets, is what makes later diffs quiet. The changes in the neighboring files look mechanical in the same way: case bodies in rowLabel move below their labels, and the + continuation in pauseCaption is aligned under its expression. That suggests a tool did them.

The real hazard is changing meaning by accident. The initializer order must stay exactly m_preferences, m_synthesizer, m_voices, m_reading, and the std::move(voices) must stay put, because initialization follows declaration order. The lambdas must keep capturing this and keep reading itemData(index).toString(). The value_or fallback to Preferences::espeakVoiceEngine and the check that picks index 0 when findData returns a negative value must survive untouched. I also need to keep the wording of every QStringLiteral, including the "Voice" and "Engine" row labels and the engine descriptions.

No behavior changes, so there is no new unit test to write. The existing tests for voice and hotkey settings should pass unchanged, and the build must compile cleanly. The useful check is that the formatter, run again over these files, reports nothing left to change. It would probably also be worth adding that check to CI so the style does not drift again.